The SQLite and PostgreSQL restore paths each handle a copy into the live database that did not commit, and each spells out the same handling: reopen the database, then report a stop, a refusal or a failure. Two copies of this can drift apart. I want this handled in one place so both backends reopen the database and tell the operator why in exactly the same way.

Both completion callbacks end the same way today. In restoreSqlite, after cleanUp(), the callback calls env.reopenDatabase(). It then returns done(stopped()) if copied.stopped, done(refuse(chosen, *copied.refusal)) if there is a refusal, and otherwise done(fail(copied.check.error)). restorePostgres first resets progress and folder. It returns restored() when copied.check.ok holds, and otherwise repeats the same four steps. I'll put those steps in a small free function beside restored(). It takes the environment, the chosen name and the StepResult and returns a RestoreOutcome, so each caller just passes the result to done. I'm not folding the whole callback into one function, because the two backends still differ around it. SQLite cleans up its files before reopening, and PostgreSQL drops its progress and temporary folder. Only the shared tail belongs together.

The order has to stay as it is. The database is reopened before any outcome is built. A stop is reported before a refusal, and a refusal before the generic error. A test should pin down that a failed copy on either backend reopens the database and maps stopped, refused and plain-error results to the right outcome. It should also check that a committed copy is still reported as restored. In the same spirit I'm moving the savepoint helper into the shared SQL script code and having both execAll versions use runSqlStatements. The index creation in Copier then calls the shared helper instead of its private copy.